After I pick a table file with the browse dialog, a relative image path in the template box such as "./1.png" stops resolving to where it did before. Choosing a table file should not change which folder relative template paths are resolved against.

PickTableFile opens the standard Windows open dialog with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER set. Without OFN_NOCHANGEDIR, GetOpenFileNameW is allowed to change the process's current working directory to the folder the user browsed to. The template box's "./1.png" is probably resolved against the current directory, so once the user picks a table somewhere else, the same template text points to a different file. That silently breaks image lookup.

The simplest fix is to add OFN_NOCHANGEDIR to the dialog flags, with a comment explaining that the template's relative paths depend on it. Saving the directory before the call and restoring it afterwards would also work, but it is clumsier and easy to miss on the cancel path. Any other file dialogs in the project probably need the same flag, and I still need to check them. A manual test should confirm that the current directory is the same before and after picking a table, including when the dialog is cancelled.